When the report is printed on a page that is shorter than the report, such as Letter in landscape, the bottom rows run off the page and are lost. The last of these is the "Printed" line, which ends in "***". The page comes out incomplete with no sign that anything is missing. Every line of the report should appear on any page it is printed on. A page that already fits should look exactly as it does today. A page too short should still carry the whole report, drawn smaller to fit, rather than being cut.

DrawReport currently sizes everything from pageWidth only. It sets the title in TitlePoints bold and takes T, the grid height, from that font. It then shrinks the title one point at a time until it fits between the margins, stopping at 8 points, and draws it centred on line T. The rows from ReportRows start at 4·T, and each row moves down by (row.k − previous k) times H, where H is the last measured body height. Nothing compares the y it reaches with the device's height. On a landscape sheet the width is large, so the fonts and grid come out large, and the last rows land below the page.

The cause is that the layout only knows the width, and the report's height follows from it. I can't know where the layout ends without running it, because the title can shrink, rows can be bold or plain, and heights are only measured on some rows. So I'll wrap the existing layout in one lambda, layOut(width, paint). It runs the same steps and only calls drawText when paint is true. It returns y plus the height of the current font, which is where the last line ends. Running it first with paint off costs nothing visible. The rendering then comes from the same code that did the measuring, so the two can't drift apart.

If that bottom is past pageHeight, I scale the painter uniformly by f = pageHeight / bottom and run the layout again with paint on. I divide pageWidth by f so that centring and the title's fit test work in the scaled coordinates and the result stays centred across the real page. The other option is to shrink the fonts and re-run the layout until it fits. That would make me touch the point sizes and the grid. It also gives uneven results, because metrics don't scale linearly. A painter transform keeps the page's proportions exactly. A second pass with the wider logical width could lay the title out differently, since a wider width lets the title stay bigger. But T comes from TitlePoints before the shrink, so the grid and the bottom shouldn't move.

For edge cases, pageHeight of 0 or less means "never short", so the first pass only measures and nothing is scaled. I'll keep 0 as the default in the header so callers that pass only the width, probably the PDF renderer, keep their current output. When bottom equals pageHeight or is below it, nothing is scaled, so pages that fit today come out the same.

PrintReport has to pass device.height() along with the width it already computes. The header comment should say what the new parameter means. I also need to check that nothing else calls DrawReport in a way that depends on the painter's transform staying untouched afterwards, because the scale stays on the painter when the function returns.

The test should print to a Letter landscape PDF with zero margins through the Print1 action and read the page text back. It should check that "Printed " is present and that the trimmed text ends with "***". That shows the last line reached the page, instead of only checking that the start of the report came out.